Writing the line plan file is slower than it needs to be. The encoder only gets the plan's points through the c0/c1 array batches that plan_points::next fills. It then has to read them back and store them its own way, and each piece is copied again before the writer thread takes it. Points should reach any consumer the way it wants them, without an intermediate array, and next must keep returning exactly the same points.

Right now plan_points::next does everything itself. It walks the runs, holds the two previous points in registers, steps curved or straight for up to n metres, and writes each point into c0 and c1. A caller that wants a different layout, like the plan file's encoder, has to take those arrays and copy them again. That extra pass keeps its stores apart from the step arithmetic, when they could overlap it inside the loop. I'll move the whole loop into a template in the header that takes a put(i, point) callable. next then becomes a thin call that stores into c0 and c1. I'm choosing a template over a std::function so the callback inlines and the register-held chain isn't broken by an indirect call each step.

The index passed to put has to count from 0 across run boundaries, as done + i, so callers can index their own buffers. The return value and the run_/metre_ advance, including moving past r.last, must match next exactly. A test should check that next returns identical points and counts in batches that split runs. I'll also add benchmarks for the points alone and for the full encode.